Storage-fault tests ("full", "read-only", "locked") touch the program's database connection from the test's own thread. When writes run on a separate writer thread, that is the wrong thread. The faults should apply and lift reliably either way. Other test files, such as the coming CSV import tests, also need a shared way to seed rows with fixed timestamps.

Today the StorageFault constructor and lift() fetch the "plindor" connection with QSqlDatabase::database and run their PRAGMAs right where they are called. A Qt SQL connection should only be used on the thread that owns it. Once Database has a writer thread set, these calls would reach a connection that belongs to another thread. I split the work into private make(path) and undo(). The public constructor and lift() hand them to Database::onConnectionThread, which runs the work on the writer's home when there is one and inline otherwise. The constructor's lambda captures by reference, so it relies on that call being synchronous, which I still need to confirm for callOn. lift() sets lifted before dispatching, so a second call still does nothing.

The put() helper in one UI test fills a missing createdAt, plus updatedAt for items, then upserts through the program. I move it into the shared test helpers as putRow, with the stamp as a defaulted parameter, and the old put forwards to it. Tests should check that each fault still yields its reason word with a writer thread set, and that lifting restores writes.